A record value's data block is laid out for its type as the type was at creation. If that type later gains fields, the value still follows the type's current field list, which the block does not hold. Copying, releasing or looking up fields can then touch memory that was never laid out. Record values should keep to the fields they were made with.

Today TScriptRecHolder keeps only type_name_, type_ and block_. Anything that walks the fields, whether to copy a holder, free Variant fields or find a field by name, probably asks type_ for its current size and field list. The block was allocated and initialised for whatever the type looked like at construction. So once the type gains a field, a walk over the current list reaches past the block or treats raw bytes as a Variant. I could refuse to let types grow while values exist, but that pushes the problem onto every caller. I prefer to store size_ and field_count_ in the holder when the block is made and to bound every field walk by them.

I will route the walks through private CopyFieldsTo and ReleaseFields. ReleaseFields is noexcept because the destructor uses it. I will also add a public FindField that returns null for a field added later. RebindRecordType needs a look, since it should probably refresh both counts when it lays out a new block. Tests should grow a type after making a value, then copy and destroy that value, and check that FindField returns null for the new field but finds the old ones.